The symbol output code (bitmap, metafile, SVG) still returns Qt byte arrays and Qt error strings. The form uses Qt's save-file class, so only the GUI writes files all-or-nothing. We want a command-line tool to produce the same output and save it the same way, without pulling in Qt. The main form should keep working as it does now. A failed save must still leave an existing file untouched and show a readable error. The metafile button must also stop silently ignoring a failure in the final metafile step.

Right now the form passes Qt types through the whole output path. OutputSymbol hands the preview's QString data straight into TOutputSymbol. Button1Click and Button2Click collect errors in a QString and get their results back as std::optional<QByteArray>. The form's own SaveFile wraps QSaveFile, so the "all or nothing" promise in its comment lives only in this file. Button2Click also calls WriteMetafile after processEvents and ignores whatever it reports, then saves regardless.

The need comes from the output modules moving to plain standard types. The SVG writer's header already shows the shape: it returns std::optional<TBytes> and reports errors through a std::string pointer. The bitmap and metafile writers are probably following suit, so that a tool can share them. Once those modules stop speaking Qt, the form becomes the place where Qt and standard types meet. I convert at that edge. The symbol data goes in with toStdU16String, errors come back with QString::fromStdString, and byte buffers go out through a small conversion helper before they reach the save routine.

For saving, the obvious shortcut is to keep QSaveFile here and give the tool its own writer. I don't want that, because two savers would drift apart on exactly the property that matters: a failed write must not clobber an existing file. So the form's SaveFile keeps its signature, which leaves its callers converting their byte buffers with ToByteArray before they call it. Internally it calls a shared, Qt-free save routine with a byte span and a std::string error, and I update the comment to say the tool saves the same way. The path has to become a narrow string. I pass it through QDir::toNativeSeparators and QFile::encodeName, which is probably the right encoding for the standard file APIs, but non-ASCII paths on each platform still need a check.

The error text is the next edge. The old message was built here as "Cannot write <path>: <reason>". Now the shared routine composes the message, probably starting lowercase so it reads well in the tool's output. The form upper-cases the first character before showing it. Indexing text[0] assumes a failed save always fills the error, so I need to confirm that the shared routine guarantees that, or guard against an empty message.

In Button2Click I fold WriteMetafile's result into the same check as CreateMetafile. If either fails, the user sees "The metafile could not be made" and nothing is saved. Before, a metafile whose final step had failed could still be written to disk. The processEvents call then sits between a finished metafile and the save. Button1Click keeps its too-large check and its order of steps. Only the error and byte types change. Other callers of these writers, such as the clipboard and printing paths, probably need the same conversions and still need a look.

Tests should pin down a few things. A save that fails part-way leaves a pre-existing file byte-for-byte unchanged, and the dialog shows a capitalised message. A successful save writes exactly the bytes the writer produced. A metafile whose final step fails produces no file. Paths with non-ASCII characters and backslash or forward-slash separators save to the expected location. Bitmap and SVG output should stay byte-identical to what the Qt-typed writers produced for the same symbol, which would catch any slip in the UTF-16 data hand-off.